The process list shows program names cut off at 15 characters, because that is as much of a name as the kernel keeps and as much as the lister prints. So "tallymere-window" appears as "tallymere-windo", and "gnome-shell-calendar-server" appears as "gnome-shell-cal". These cut names are hard to recognise. Where a full name can be found reliably, the list should show it: from the program's file, or failing that from its first argument. Names that are really 15 characters long, and processes whose details cannot be read, should keep the name that was printed.

Today `sample()` runs `ps -Ao pid=,pcpu=,rss=,comm=` and returns whatever `fromOutput` parses. `comm` is the kernel's short name, which holds at most 15 bytes, so any longer name arrives cut at exactly 15. A printed name shorter than 15 bytes cannot have been cut. That gives a cheap filter: only look further at names of exactly that length. I'll give the length a name, `kernelNameLength`, rather than scatter the literal.

A name of exactly 15 bytes is either cut or is the real name. I won't trust a guess. I take a candidate only if it is strictly longer than the printed name and begins with it. The candidates come in order. First is the last component of where /proc/PID/exe points, with the kernel's " (deleted)" suffix removed, since a binary rebuilt while it runs should still resolve. Second is the last component of the first word of the first cmdline argument. Third is the first word of that argument's last component, for programs like Chrome helpers that rewrite their arguments as one space-joined string. Another user's processes usually block exe, so cmdline is the fallback. Python scripts show the script name in comm, and neither "python3.11" nor "/usr/bin/python3.11" starts with it, so those stay cut. That is acceptable. Reading /proc belongs in the platform reader, so I'll add `programNames` there, returning empty strings for anything unreadable. The reader takes a `procRoot` parameter so tests can point it at a temporary folder.

The matching should be a pure function, `wholeName`, separate from the loop `completeNames` that fills names in. That keeps the matching rules testable without a filesystem. `sample()` then runs `completeNames` only when it got a list. A hung lister still returns nullopt, and the empty list when the lister cannot start is unchanged. readlink must be bounded by the buffer, and cmdline is read with the same limit and split at the first NUL.

The test builds fake process folders holding exe symlinks and cmdline files. It should pin down these cases: the exe path; the deleted suffix; cmdline only, with NUL-separated arguments; a single space-joined argument; a script name that stays cut; a short name left alone even though its exe is longer; a genuine 15-byte name whose exe equals it; and a pid with no folder at all, which keeps its printed name.